The alert pop-up draws its shadowed text as one line. When several notices fall due together and are joined by a line break, the break is treated as an ordinary character. The notices then run together on one line instead of stacking. A long notice, or a narrow screen, can also push the text past the edge of the available area. The shadowed text should be able to show several centred lines, wrapped to fit a given width. It should be measured the way the pop-up measures it for that width, so notices stay readable and on screen.

Today `PainterShadowText::draw` measures with `QFontMetrics::boundingRect(text)`, the single-line overload, so a newline counts as an ordinary character. It then paints with `QPainter::drawText(QPoint, text)`, which also lays the text out as one line. The blur, inset and strength handling work from that `box`, and the image is sized around it. The pen and bitmap entry points both go through this one path. The alert widget needs text laid out by alignment and wrap flags within a width. So the measurement and the painting have to use the rect-based overloads with the same flags and the same width, or the shadow and glyphs will not line up with the box the caller sized the window for.

I'll give `draw` two trailing parameters, `flags` and `layoutWidth`, defaulting to 0 in the header, so the existing `drawTextPen` and `drawTextBitmap` calls keep their single-line behaviour untouched. I'll add an overload of `drawTextPen` that takes flags and a width. When flags is non-zero, I build a layout rect at the origin, `std::max(1, layoutWidth)` wide so a zero or negative width is still valid. Its height is effectively unbounded, a quarter of `int` max so translating it cannot overflow, which is why `<limits>` is needed. The box comes from the rect overload of `boundingRect`. When painting, I translate that same rect by the origin already computed from `textRect`, `box` and `area`, and call `drawText(rect, flags, text)`. Because `box.x()` can be non-zero for centred lines, subtracting it as before keeps the ink at the image origin. The recursive call for non-premultiplied images must pass the new arguments through too.

The alert widget will call this with flags from its own helper and the available width minus margins. Tests should check that two notices joined by a break come out as two lines, and that the pop-up's geometry matches the measured wrapped box. A narrow area should make the stack wrap, and a long notice should stay inside the screen.